Two benchmark/check programs each carry their own copy of the code that finds the shared test data directory (honouring QUARN_TEST_DATA, falling back to a built-in default) and reads the wav2vec2 LibriSpeech emission: its shape, labels and raw float logits, exiting if the read fails. The copies have already drifted: one struct records the column count, the other does not. Keep one definition of the data lookup and the emission loading that both programs share. Each program still applies its own label adjustment, and observable behaviour stays the same.

Right now this file defines its own `data()` helper. It joins QUARN_TEST_DATA, or the QUARN_SHARED_DATA macro defaulting to "../shared/data", with a relative path. It also has an `Emission` struct with labels, logits and frames, and a `wav2vec2()` that reads `.shape`, `.labels` and `.f32` for 121-121726-0000. That function resizes labels to the column count, renames "<pad>" to "<p>" so that only the empty line acts as blank, and exits with status 2 on a bad read. The other program repeats nearly all of this. Its version stores `columns` in the struct and lower-cases one-letter labels while it reads them.

I am moving the path lookup, the struct and the raw loader into a shared header, `wav2vec2_emission.h`, under `quarn_bench`. Each file then pulls them in with `using` declarations and keeps only its own post-processing. Here, `wav2vec2()` becomes the shared load followed by the "<pad>" rename. In the other file it becomes the shared load followed by the lower-casing. I could have added parameters to the shared loader for these tweaks, but they differ and are specific to each program, so a plain loop after loading reads more clearly.

There are a few edge cases. The rename need not run after labels are padded to the column count, because the padding adds empty strings, which are blanks. The lower-casing moves from read time to after the resize, which gives the same result. The shared header has to keep the QUARN_SHARED_DATA default, the environment override and the exit-on-failure behaviour. Its struct probably needs `columns`, because the other file used it. Anything else in this file that used `Emission` without `columns` still works. After the move, the includes here should be checked. A check run should produce the same results as before, and both programs should still find the data under QUARN_TEST_DATA and under the default path.